The loudness analyzer test spreads closely related checks over separate tests, each paying for its own scratch folder and generated media. The reference-agreement and speaker-weighting checks should become one test so the suite stays lean without losing any coverage.

Right now `FileMeasurementsAgreeWithTheReference` builds an AAC stereo file and a 5.1 FLAC. It checks `integratedLUFS` and `truePeakDb` against libebur128. A separate `ChannelsAreWeightedByTheirSpeakerNotTheirCount` test then puts a full-scale tone on the third channel in several three- and four-channel layouts. Each `TEST_F` gets a fresh `ScratchFolder`. I want the same consolidation I am doing in the encoder and reader-output tests, so I am folding the weighting body into the first test and renaming it `FileMeasurementsAgreeWithTheReferenceWeightingEachSpeaker`. Nothing is checked by the fixture between them, so the assertions can simply follow one another.

Sharing a scratch folder and a function scope has a cost. The weighting part must not reuse a file name the reference part already created, and its locals must not clash with names declared earlier at function scope. The loop-scoped `file` and `both` are probably fine, but I still need to check that. No expectation should depend on which files are in the folder. Every assertion from both tests must survive unchanged.